The event-batch decoder test is hard to read and easy to break. It builds its sample records one field per line. Each corruption case in the limits test edits one shared working copy and must remember to reset it first. If a reset is missed, a case quietly tests two faults at once. I'd like the sample batch and every malformed-input case written so that each case stands alone and can be read on one line. Coverage must stay exactly as it is: the same bytes corrupted, the same truncations, and the same expected rejection.

Today `sampleBatch` fills three `Record`s by declaring each one and then assigning fields one at a time. `a` is a parameter record carrying a four-byte float value. `b` is a bare keep-alive. `c` has board -1, a 40-character name and a 2000-byte value, both longer than the decoder accepts. In `limitsAndLies`, a mutable `t` is copied from `s` before each case, `poke32` writes four bytes into it in place, and the decoder runs on the result or on a prefix of it. The cases are: a bad first byte, a wrong version, too many records, an oversized payload, a payload one byte too long, record counts of 4 and 2, an overlong name length, and a value length of 1025. None of them is wrong. But the "t = s" resets carry the whole burden of keeping the cases independent, and the sequence is long enough that a missing reset would be hard to spot.

I want corruption to produce a fresh value. A small `poked` helper takes the batch by value, overwrites the given bytes with `replace` and returns the copy. `poked32` builds on it for 32-bit fields by viewing the integer's bytes the same way `poke32` did through `memcpy`, so byte order is unchanged. Each check then becomes a single `decode(...)` call on an expression, and `s` can be `const`. With `s` const, the compiler rules out the old failure mode entirely.

I could have kept `poke32` and added a copy at each call site, but that only moves the reset around. Because `poked` returns a value, the truncations (`substr(0, 1)`, `substr(0, 12)`, `substr(0, 16)`) and the trailing `+ "x"` chain directly onto it. Naming the expected code once as `bad` shortens the lines without hiding what is asserted.

A few edge cases need care. Every overwrite has to stay inside the string so that `replace` changes bytes without changing the length. All offsets here are header fields or positions relative to `rec0`, well inside the sample batch. The one-byte version write uses the literal "\x02", which has length 1. The value-length write uses "\x01\x04", two bytes, matching the old two separate stores. For the name length I build `std::string(1, char(kMaxName + 1))` rather than a literal, so the byte follows the constant. The oversized-length case writes 0xFFFFFFF0 and truncates to 16 bytes, so the decoder is still checked to refuse before it reads any payload.

For the records, I switch to aggregate initialization in field order: type, handle, board, channel, name, value. This only works if `Record` is still an aggregate. I need to check its member order and default initializers. `c` used to set only `type`, `board`, `name` and `value`, so writing 0 for its handle and -1 for its channel has to match the defaults it had. If the defaults differ, the encoded batch changes. The float is made `const` and copied into the value through a `std::string` built from its four bytes, the same bytes the old `assign` produced.

The test must still pin down the same behaviour. Each malformed batch returns `ORVEHV_ERR_BAD_EVENT_DATA`. The first-byte and header-prefix cases are refused on the truncated input. The unmodified `s` still passes `checkHeader` with `ORVEHV_OK`, and the payload bound that follows still holds. If any assertion changes outcome after the rewrite, that means the sample batch's bytes moved, not that the decoder changed.